Several unit tests only restate constructor defaults or incidental behaviour, such as a track bar's initial value and range, unclamped setValue, a new dragon's timers, button sizes and the UI resource key table. They break on harmless tuning and protect no real contract. Drop them, and keep any behavioural test that needs such a default stating it explicitly.

In this track bar suite, StartsAtFiveOfZeroToTen checks that a fresh TrackBar sits at 5 within 0–10 with thumbX 50. SetValueNeitherClampsNorTells checks that setValue(100) stores 100 and sends no commands. Neither describes behaviour a caller relies on. They only freeze the current numbers and the current lack of clamping, so any deliberate change there would fail them for no useful reason. The remaining tests, covering thumb mapping, grabbing only the thumb and finite values for an empty range, cover what matters, so I delete just these two and leave the fixture alone.

The sibling suites get the same treatment for the Dragon timers, the Button/CheckBox sizes and the UiResources key set. The one catch is the layout test. It relies on a CheckBox not starting at the origin; otherwise "missing layout puts it at 0,0" proves nothing. With the size test gone, I add an ASSERT there that the box starts at y 40 before loadPosition, so the precondition stays checked where it is needed.